A request to the portal-facing endpoint can carry thousands of tiny, distinct header fields and still fit under the 64 KiB header limit. Each received field is matched by name against every field stored so far, so such a request makes the gateway do work that grows with the square of the field count. A peer should not be able to make a request of many small fields cost more than one of a few large fields. A request with far more fields than any real client sends should be refused at once, before routing.

Today `addReceivedHeader` runs `std::find_if` with `hasName` over `headers_` for each incoming field, and `find` walks the same vector for every lookup. With n distinct names that adds up to quadratic work. The request parser copies every Beast field into an `HTTPRequest` through this method, so a crafted header block pays that full cost before anything can reject it.

I am fixing this in two places. In `HTTPMessage` I keep the vector, because it preserves arrival order and `find` still returns an iterator into it. Next to it I add an `unordered_map` from the lower-cased name to that name's position in `headers_`. `try_emplace` then both looks up and inserts in one step: a new name is appended, and a repeated name, in any case, adds its values to the existing entry. `find` turns the stored index back into an iterator with a `ptrdiff_t` offset. The lower-casing only folds ASCII. I still need to confirm that `hasName` compares names the same way, or repeated names could stop merging as they do now. I also need to check whether anything else in this class or its subclasses inserts into or removes from `headers_`, because each such path must keep `index_` in step, or stored positions go stale.

A faster lookup alone still lets a peer make us build thousands of entries. So `HTTPRequestParser::announceHeaders` should count the fields first and fail once there are more than 100, before it creates the request. 100 matches common server defaults. The test should send 10,000 distinct three-character fields, staying under 64 KiB. It should then check three things: the client is not left hanging, the "more than 100 header fields" error is logged, and no body parsing or signing happens.